The editor has no way to take back a change. The Edit menu offers Cut, Copy and Paste but no Undo or Redo, so an edit made by mistake cannot be reversed. The menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y). Each entry should be greyed out when there is nothing to undo or redo.

The command table builds the menus from its entries. The Edit menu starts straight at MU_Cut, MU_COPY and MU_PASTE, and there is nothing for stepping back. I am adding MU_UNDO and MU_REDO at the top of Edit, with Ctrl+Z and Ctrl+Y and then a separator before Cut. The two ids pairs, 901/902 and 903/904, are new. I still need to check that they do not collide with ids used elsewhere in the table.

Qt's QUndoStack already provides undo, redo, canUndo and canRedo, so I am using one stack owned by the main window rather than writing my own history. The actions connect straight to the stack's undo and redo slots. I am not leaving them enabled all the time. Instead they go through the existing enable rules, using canUndo and canRedo fields in TWindowState, and indexChanged schedules an idle update so the menu state keeps up.

The stack has to be cleared when a project is adopted or closed, so steps never apply to a different project. An undo step may restore a different PLC model or remove screens. For that case projectRestored re-reads plcCode_ and the jump-list file, and falls back to the first screen when the stored screen is gone.

The tests should pin three cases: undo is enabled after a change, redo is disabled when nothing has been undone, and undo is disabled on a fresh project.